Text in the "Symbol" face renders badly on Linux. Greek letters are fine, but maths signs and bracket pieces come out missing or as the wrong glyph. The "parallel" sign the equations write with character code 2 appears as a raw control character. Equations should show every symbol correctly.

Today SymbolToUnicode maps codes 0xA0 and up through kHigh and printable ASCII through Low, and returns every other code unchanged. So code 2, which the equations use for "parallel", comes out as a control character. I map it to U+2225 and update the header comment so the exception is on record. The second problem is in RealizeFont. For a Symbol face it builds a QFont from a single substituted family. That face probably has the Greek letters but lacks many of the maths operators and bracket pieces.

I could hardcode per-character fallbacks. A cleaner option is a family list that Qt falls back through: Liberation Serif first, so the Greek letters keep their serif look, then DejaVu Sans for everything else. I keep that list in one function, SymbolFamilies, next to SubstituteFace, so the choice of fonts stays in one file. A test should pin down that code 2 gives U+2225, that other low codes are still returned unchanged, and that the list's order puts the serif face first.